When a reader moves to another page, a screen reader user is not told where they have landed or what the page says, unless they move the focus off their control. They should hear the section and page, plus the opening words of the new page's text, in one short sentence. The note pane should also say whose note it holds.

This header already declares pageCaption, which builds the visual caption ("p.3" or "pp.3-5", with a query flag). That is written for the eye, not for speech. I want two small free helpers next to it. spokenPlace turns a section label and a page into "section 1:7, page 3". If the label is missing or only blanks, it leaves the section out. If there is no page, it leaves the page out. moveAnnouncement capitalises that place and adds the page's text with its whitespace collapsed. The text is cut after a whole word, within about a hundred characters, and a word that ends right at the limit is kept whole. A single long word with no space is cut hard.

I keep these as pure string functions so that they are easy to test. frmMain then calls them from a zero-interval timer after a reposition. It also skips the first page and repeats of the same section, and stays quiet while a modal message is showing. The accessible name of the note pane reuses spokenPlace.

Tests should pin down several cases. A blank label is skipped. A missing page is skipped. When the place is empty, the text appears without ": ". When the text is empty, the place appears alone. The cut lands at the word boundary, and a page text shorter than the limit is left untouched.